The turn, automatic-end and swap keys are built in two places that disagree. One treats an empty player id like an absent one, and the other keeps them apart. So when the server sends a missing turn player and then an empty one, it looks as though the turn moved on: the prompt opens again and a second automatic end can fire. I want a single definition in which an empty id and a missing id give the same key.

Right now the page rules have their own `turnKeyFor`, `autoEndKeyFor` and `swapKeyFor`. Their `part()` maps an empty or missing value to `kAbsentKeyPart` ("\x01-"). The `turn_flow` versions `turnKey`, `autoEndKey` and `swapKey` use a different placeholder, `kAbsent` ("\x1f"), and their `part()` only replaces `std::nullopt`. An empty id passes through as-is. `swapKey` goes further and uses `me->id` raw. The existing turn-decisions test even asserts that a missing player and an empty player give different turn keys. That is the bug: the server flipping between the two forms changes the key, so anything answered once is answered again.

I'll keep one set of keys and fix it rather than sync two copies with different placeholders. That means removing the page-rules functions, `kAbsentKeyPart` and their `keys` test. Then `turn_flow`'s `part()` treats an empty value as absent, and `swapKey` routes the seat id through `part()` too. Any page code that called `turnKeyFor` probably has to switch to `turnKey`. The return types differ: `turnKeyFor` gave an optional with `nullopt` when there was no room, while `turnKey` gives an empty string, so the no-room checks at those call sites need a look.

The tests should pin down:
- the exact key strings;
- a change in actions left changing the turn key but not the automatic-end key;
- a spectator's swap key using a fixed non-empty part;
- empty and missing players giving equal turn keys, equal auto-end keys and equal `EndTurn` obligation signatures;
- those keys still differing from a real id's key and never containing "::".